Importing a picture from an ordinary modern camera (for example 48 megapixels) fails because the image decoder's default memory guard refuses to allocate that much. Such photos should import normally, giving their top-left corner cropped to the dimensions, without leaving the global decoder limit changed for the rest of the program.

The picture import probably reads the file through Qt's image reader, which enforces a process-wide allocation limit. A 8000×6000 image exceeds that default, so the decoder gives up before the import's cropping logic ever sees a pixel, and the user gets nothing for what is a very normal photo. I want large images to decode so that the existing crop-to-top-left behaviour applies to them as it already does for smaller pictures. The import code needs a look to decide how: either raise or lift the limit just for the duration of the read and restore it afterwards, or avoid decoding the full frame. Whatever I pick must not leak a changed QImageReader::allocationLimit() into the rest of the application.

The test should build an 8000×6000 monochrome image, cheap to create and save, with one dark pixel at (3, 2) inside the imported corner and another at the far corner (7999, 5999) that must be cropped away. It checks that only cell (3, 2) comes out set, and that the allocation limit after import equals the one recorded before.